The end-to-end test where two workstations send their drills and the teacher's results window should show both is flaky. After the results window opens, the test waits a fixed second for the class's children to arrive from the server, then picks entries 3 and 4 from the child list. If the server is slower than that, the entry it picks is wrong or missing, and the check for exactly one row with grade 6 fails. The test should tolerate a slow server without relying on a fixed pause.

Right now the test opens "Wyniki", sleeps 1000 ms, and then for each of the two class entries does one pass. It clicks the child dropdown near the bottom of the window, presses Home, presses Down the right number of times, and presses Return. After that it polls screenshots for up to 5000 ms until `wierszeZSzostka` reports one row. The selection happens only once. If the class's children were not yet in the list when the keys went in, the wrong item stays selected, and no amount of later polling can fix that.

The fix is to repeat the whole selection step. I'll move the click and key sequence inside the outer `Czekaj` predicate. Each attempt reselects the entry, then polls the screenshot for up to 1000 ms at 100 ms intervals, and returns whether the count hit one. The outer `Czekaj` retries for up to 15000 ms with no extra delay between attempts, because each attempt already spends time in its inner wait. That lets me drop the fixed 1000 ms sleep. Just raising that sleep would only move the race, not remove it.

There are two edge cases. If an attempt selects the wrong child, the next attempt presses Home and reselects, so nothing bad carries over. The `zrzut` captured last still feeds the failure message, so a failure reports the final row count. The comment about the child list should also say that entries are chosen again until the server's children are there.